The sync client turns UTF-8 bytes into JUCE text in several different ways. Some calls pass a length, some stop at the first NUL, the bearer token uses the plain string constructor, and sizes are cast to int. The response check relies on JUCE's own UTF-8 validator. As a result, a request path, body, token or server reply containing non-ASCII or malformed bytes may be decoded differently from one place to the next. I want every conversion in the sync client to use the same project-wide UTF-8 handling, and I want a reply that is not well-formed UTF-8 to be rejected as "bad JSON response".

Today `jsonQuote` and the POST body decode with `juce::String::fromUTF8` and an explicit length cast to int. The URL path uses `request.path.c_str()` with no length, so it stops at an embedded NUL. The bearer token goes through `juce::String(bearer)` without an explicit UTF-8 decode. The response is checked with `juce::CharPointer_UTF8::isValidString` only when `size > 0`, and the size is cast to int first. I can't be sure these paths agree on malformed input. The int casts are also wrong in principle for large buffers.

The rest of the project is moving onto a shared helper pair in `Utf8Text.h`: `textFromUtf8` takes a std::string or a pointer with a `std::size_t` length, and `isWellFormedUtf8` does the check. Comments elsewhere suggest the decoder puts U+FFFD in place of bad sequences, so there is one rule everywhere. I'll use the same pair here rather than tightening each JUCE call on its own. After this, `jsonQuote`, the address path, the Authorization header and the POST body all go through `textFromUtf8`. The response keeps `data.getSize()` as `std::size_t`, fails with "bad JSON response" and the status when `isWellFormedUtf8` rejects it, and otherwise hands `textFromUtf8(bytes, size)` to `parseResponse`. I am dropping the `size > 0` guard, so an empty reply now depends on how `isWellFormedUtf8` treats zero bytes. That probably passes, and the empty text then reaches `parseResponse` as before, but I need to confirm it.

Tests should cover these cases:
- A body and `jsonQuote` input containing CJK text round-trip exactly.
- A path with non-ASCII characters lands in the URL intact.
- A reply with an overlong encoding or a lone surrogate byte sequence yields "bad JSON response" carrying the HTTP status.
- An empty reply behaves as it did before.